When a JDK is updated in place and its lib/modules changes, the cached Applet API answer is dropped, but no new probe runs until some caller asks again. The editor should notice the update on its own and probe that JDK again, so an answer is ready without waiting for the next question.

AppletApiCheck keeps an answer per canonical JDK folder for as long as lib/modules keeps its size and time. Once that changes, known() returns Unknown, but nothing probes again until ask() is called. The test reflects this today: it rewrites lib/modules, then calls ask() itself before it waits for the second probe to end. I want the check to probe again by itself. So when ask() starts a probe, it records the viewer jar for that key and watches both key/lib/modules and key/lib with a QFileSystemWatcher. I watch the folder too because an update may replace the file rather than rewrite it, and then a watch on the file alone can be lost. An update writes for a while, so a single-shot one-second QTimer absorbs the burst of events.

When the timer fires, I re-add any path that has gone missing and call ask() for every watched key. ask() already returns early when the answer is still valid or a probe is running, so keys that did not change cost nothing. The header comment needs one clause saying that a changed lib/modules is probed again. In the test, I set fake.answer before writing the file, because a probe can now start without a call. I drop the manual ask() and then check that ended reaches 2, that asked has size 2, and that the new answer is 1 - known.